The record tabs can only show rows in the order they were loaded. Users want to sort and filter a tab's rows. When they do, the current row, the row headers and the cell text must follow the grid row actually on screen, not the position on screen.

Two other things are wrong. Very large cells are turned into full strings for every paint, which makes the grid sluggish. Each cell also rechecks whether its whole file line is valid UTF-8. A huge cell should show a truncated preview ending in "…".

Coloured rows also need a text colour that stays readable on the fill.

Today the grid model maps a model row to a grid row by adding `linhasFixas_`, and `rowCount` is `linhasVistas_ - linhasFixas_`. `LinhaAtual` and `DefineLinhaAtual` in the main window also assume the view row plus one is the data row. That breaks as soon as a tab is sorted or filtered. So I'll let the model hold a pointer to a `VisaoLinhas` and route every mapping through two helpers, `LinhaDaGrade` and `LinhaDoModelo`. The helpers use the visao only when one is set and active, and otherwise fall back to the current arithmetic. A null pointer keeps today's behaviour. I'm using a pointer rather than copying a row index into the model because the visao is owned elsewhere and changes with it. `RecarregaVisao` resets the model so the views pick up the new order. In `DefineLinhaAtual`, when the grid row isn't shown (`LinhaDoModelo` returns -1), I'll fall back to the clamped position.

For cell text, `TextoCelula` currently builds a full `std::string` via `Cells` and scans the entire file line for UTF-8 on every cell. I'll read the field as a `string_view` when it lives in the file buffer. The line's encoding goes into a 256-slot cache keyed by row and by `grade_.Versao()`, so an edit or reload invalidates it.

Cells not backed by the file are validated only on their first `kMaxCaracteresCelula + 4` bytes. Anything longer than 4000 bytes is cut. When the text is UTF-8, the cut backs off continuation bytes so no character is split, then "…" is appended. Latin-1 text is cut at the byte.

Tests should pin down the following:
- sorted and filtered mapping both ways;
- a hidden row returning -1;
- a 4001-byte cell with a multi-byte character straddling the limit;
- the cache refreshing after the grid's version changes;
- `CorDeTextoSobre` choosing black on light fills and white on dark ones.